A commercial offer can be generated for an order that has a position which was never priced. That position then appears at a price of 0 and without its size values. The customer gets a document that looks finished but is wrong. The offer should be refused for such an order, and the error should name the offending position, the way the technical card already does.

Right now gatherCommercialOffer collects the order's positions and their code_pos values. For each one it fetches positionSizes and additionalMaterials without any check. A position whose SummaPos or Qty is null therefore flows straight into the template as zero. The technical card already refuses this case through refuseUnpriced from unpriced_position.h, which throws an error carrying the position's number and product name. I want the offer to behave the same way. Before the loop that fetches sizes and materials, I'll add a separate pass over data.Positions that calls refuseUnpriced(pool, codes[i], position.Name) for any entry whose SummaPos or Qty is null. Keeping it as a separate, earlier pass means the first unpriced position stops the whole gather before any per-position lookups run. Because the error is thrown inside gathering, before produce, no file is written.

In makeCommercialOffer the output path is currently built only after gathering. I'll move it up and hand it to sequence.setOutput before makeFolder and gathering, so the handler knows which document failed. The same ordering probably has to apply to the other document makers (calculation, technical cards, contract). A test should check that an order with one position whose summa_pos or qty is null raises the unpriced error naming that position and leaves no file. It should also check that a fully priced order still produces the offer.